While the file tabs' tab widget is being torn down, the drag-and-drop event filter on its tab bar can still receive the bar's last events. At that point the filter asks the dying tab widget for its tab bar, which is no longer valid. Shutting down or closing the view should not touch the half-destroyed widget. Drops onto the tab bar must keep working as they do now.

Right now `FileTabs::eventFilter` decides whether an event belongs to it by comparing `watched` with `m_pcFileView->tabBar()`. It does this for every event it sees, before it checks the event type. The filter is installed on the tab bar. While the `QTabWidget` is being destroyed, the bar still delivers events to the filter. By then the tab widget can no longer be asked for its bar, so calling `tabBar()` on it is wrong at that moment.

The identity of the bar never changes after construction, so I'll take it once in the constructor from `pcFileView->tabBar()`. I'll keep it in a new `m_tabBar` member, typed as a plain `QObject*` and used only for the pointer comparison, never dereferenced. The filter then compares against that stored pointer. Comparing a pointer is harmless even late in teardown. The accept logic for DragEnter, DragMove and Drop stays the same. A test should destroy the tab widget while the filter is installed and check that nothing crashes. It should also check that drops on the bar are still handled.